The overlay and the remote-control screens cannot yet read or drive the camera's autofocus state. They have no access to the AF display frame, face and tracking information, or the phase-detection grid sizes. They cannot move the AF point or re-read the AF-frame record, and they cannot follow live composite-shooting progress. The camera's own live-view output, its menu (opened remotely and driven by touch), and the assist magnification cannot be controlled either. All of this should be reachable from QML. A tap on the menu picture's far edge should still land on the camera. The composite-shooting comment also describes the wrong fields.

The adapter class currently ends its shooting section with the pinpoint AF position atomics, m_afFramePosPinX and m_afFramePosPinY. Nothing after that exposes the AF information records, the AF-frame capability record's geometry, the live-view monitor control, or the camera menu. The comment on lvCompositeShootingInformation says the record holds mode, elapsed and total. The fields are actually remaining time, completed shots and elapsed time, and that comment needs correcting. The capability record now names its phase-detection fields: format number, frame counts, frame and cluster sizes, sensor size and the scales. Once those exist, the overlay needs a way to read them.

There are dozens of small getters across the AF info and AF frame records. Writing each by hand in the header and again in the source invites drift. I'll put them in an X-macro file, shooting/AfDataAccessors.def. It holds plain values and indexed ones, the indexed ones with a limit and a fallback. I'll expand it here into Q_INVOKABLE declarations and undefine the helper macros right after. Each getter should read under a lock, so I'll add withAfInfo and withAfFrame. These templates run a callable on the stored record under m_afReadRecordLock and return its int. The disp-frame, face and tracking records become members guarded by that mutex. The implementation goes in shooting/DeviceAdapterAfData.cpp and shooting/DeviceAdapterMenuRemote.cpp.

The AF position needs two setters. The QML property setter stores the interface's own position without emitting, so a binding cannot loop back into itself. A separate Value setter is used when the camera reports a position, and it emits afFrame_pos_XChanged only when the value differs. The face-info read moves the position through that path. The Set_*_Frame calls only update the stored record and always answer Ternary_False, because the camera is not told. Positions keep their low 16 bits, and width and height are ignored. For the custom multi-area call, a null table keeps only the index.

The phase-detection size helpers return 0 while the camera has not reported a grid. The record's own comment distinguishes format 33 and earlier, where callers derive the grid from the frame counts, from format 34 on. From 34, sizes are sensor units scaled in millionths for frames and thousandths for clusters. The helpers must branch on formatNumber and guard against a zero sensor size.

Menu touches arrive in thousandths of the menu picture. The simulator's command check rejects any touch parameter above 999, or with fewer than two parameters. A tap exactly on the far edge at 1000 would therefore fail. I'll clamp it to 999 rather than drop it. Menu end takes an optional UUID, where empty means the selected camera. A shared sendMenuCommand builds the request.

Magnification has three entry points, AF, MF and live-view. They share changeMagnification, keyed by an enum, and sendMagnification sends one step. For the point scope, that step also goes to the following cameras, and it succeeds only on result 1. The three ratios move together. If the camera refuses, the old ratio goes back. The MF and live-view forms read back and announce the camera's ratio; the AF form announces nothing. The simulator now applies magnification inside its command handler, which lets this be exercised there.

Tests should pin down several behaviours. A touch at 1000 must reach the camera as 999. The Set_* calls must return Ternary_False yet change what the getters read. Reading the X/Y position back should not emit, while a camera-driven change should emit once. A refused magnification must restore the previous ratio across all three. The phase-detection sizes must be 0 before the camera reports a grid. GetEventTag must treat only result 1 as success.